The realistic album built here has no compressed dictionary, so loading it never exercises the dictionary initialisation that now runs during a full load. It should carry a valid dictionary built from its own words, so it reflects real data.

Today `realistic(version)` fills wp1, wp2, the idmap for format 8 and 20 000 ngram rows, but leaves `s.wp2z` unset. Album loading now hands the stored blob to the dictionary's `init()` after the buffer is read, and a malformed blob fails the whole load. An album without a dictionary therefore skips that step entirely, which makes this "realistic" case unrepresentative. I cannot use a placeholder string such as "blob" here, because init would reject it and the load would fail.

The plan is to build a real blob with `testsupport::build_wordzest_blob(words)` from the same word list and copy its bytes into the string `DictionarySpec` expects. I pair it with `words.size()` as the stored count. Init probably replaces that count with the blob's own, so an exact match matters less. I set it for every version, since the older formats carry an optional dictionary too. The new include has to be added. A test should confirm that the realistic album still loads for each version, with its dictionary initialised.